Tile paths for a cut are hard-wired to one images folder and a single file-name scheme. Pyramids now carry a layout, so tiles should be named and foldered by that layout. The encoder writes tiles wherever the job says they belong, so other layouts' folder structures can be produced.

Right now EncodePool keeps a copy of an images folder string, m_images. In Take it builds each tile's path by joining that folder with TileFileName(level, column, row). That means every layout ends up in one flat folder with one naming scheme, which is why engine/generator.h is included at all. I want the pool to ask a TilePaths object for the path through m_paths.Of(level, column, row). The job builds the TilePaths from the pyramid, the output folder and the job name, and it creates each of paths.Folders() before cutting. Then the pool no longer needs generator.h.

I hold TilePaths by const reference, not by copy, so the header has to say the paths must outlive the pool. That holds because CutPyramid takes the paths by reference from WriteJob's local and the pool lives inside CutPyramid. CutPyramid's signature changes to match. Tests should check the native layout still produces the same 0-0-0.jpg style names, for both the inline and the threaded paths.